Saving a second chart under a name that already has a saved birth gives the user no say, and the two are hard to tell apart later. When Find is run for a name that already has a saved birth with different entries, such as a southern instead of a northern latitude, it should ask whether to update that birth or keep both. The question should show the saved birth's coordinates. Same-name births in the recent list and in Open Birth should show what tells them apart. Births with a name of their own should still show the name alone.

Find (cmdRashi) saves the birth it charts, and births are found again by name through the File menu's recent list and the Open Birth dialog. Two births with the same name but different places, times or hemispheres probably collide today. Either one silently replaces the other, or both sit in the lists under the same label with nothing to pick between them. That is the need. A re-run of the same person with a corrected entry should update the saved birth, and a genuinely different person with the same name should be kept beside it. Only the user knows which case they are in.

I plan to add two private helpers to FrmMain. The first, savedNamesake, looks for a saved birth of the same name with other entries. It prefers the birth currently shown, then the most recently used one. It returns nothing when a birth of that name already has the same entries, because then there is nothing to ask and an ordinary update is right. The second, askToUpdate, puts the question and returns true for update, false for keep both. The question must name the namesake's coordinates so the user can see which saved birth is meant. I also want the coordinates formatted the same way everywhere. describeBirth builds the "28° 40′ N 77° 13′ E" text inline from ChartInputs, so I move that into a shared coordinatesText(birth) in entry/birth_text.h. The result page, the question, the recent menu and Open Birth can then all use one function. I prefer that over copying the arg chain a second time.

For the labels, only births whose name is shared need a distinguishing part. Adding coordinates to every entry would clutter the common case, so a birth with a unique name keeps its bare label. The recent menu is filled lazily when mnuFile is about to show, so fillRecentMenu has to apply the same rule. In Open Birth the place column (lstBirths column 2) is where the coordinates belong.

The edge cases are these. Same name with identical entries updates with no question and leaves the count at one. A different name never triggers the question and simply adds a birth. Answering Update must overwrite the namesake so the count stays at one with the new latitude. Answering Keep must leave two births, with the new one most recent.

The test should be data-driven over those four rows. Each row runs two Finds with the same date, time, longitude and time zone, varying only the name and the latitude hemisphere, and answers the modal through ModalWatcher. It checks how many questions appeared and that the question text contains the northern coordinates. It checks the stored count and that mostRecent() has the expected south flag. The test then invokes aboutToShow on mnuFile directly, since the menu only fills as it opens. It asserts that the first recent entry carries "28° 40′ S" only in the keep-both case. Finally it opens Open Birth and checks that the place column shows "77° 13′ E" only when two BIKASH births exist.